The main window forgets too much between runs. Its size is fixed at a default and it never comes back maximised; only its position is kept. The title bar always says just "Brimcast", so the task bar gives no hint of what is playing. Preferences has no keyboard shortcut on most desktops. The URL capture keys take Ctrl+Z and Ctrl+X, which users expect to mean Undo and Cut. Cut and File Info ignore the row selected in the list, so users must browse to the same file again. All of this should work as users expect.

Today the constructor calls resize(kWidth, kHeight) unconditionally, and only the position goes through the profile, via StartPosition with "xPos"/"yPos". SaveState writes only those two values. It takes the position from normalGeometry_ in big screen mode and from pos() otherwise, so a maximised window saves its maximised origin. I want "cx" and "cy" stored next to the position, plus a "Maximized" flag. On start, the size goes through a new static StartSize. If either stored value is 0 or less it falls back to kWidth×kHeight. It never goes below 320×240 and never beyond the screen's available size. That upper bound is itself raised to the minimum first, so a tiny screen cannot push the window under 320×240. Keeping StartSize static and pure, like StartPosition, lets a test call it directly: zero values, a stored size larger than the screen, and an available size smaller than the minimum.

For saving, the frame to store is the normal one. In big screen mode that is normalGeometry_, when maximised it is Qt's normalGeometry(), and otherwise it is pos() and size(). The Maximized flag is set to 1 only when the window is maximised and not in big screen mode. On start I set WindowMaximized after resize and move, so the stored normal frame becomes the one a later restore returns to. SaveState also calls view_->SaveLayout(), so the column layout is kept the same way as the auto list. I still need to confirm that the media view exposes that method.

The big screen rectangle is written in two places, ToggleBigScreen and SaveState, with identical code. I am pulling it into StoreBigScreenRect. It returns early unless bigScreen_ is set and m_saveFullPos is on, so in the toggle it has to run before bigScreen_ is cleared. The toggle then flushes the profile each time it leaves big screen, not only when the option is on. That extra flush does no harm.

The Preferences action uses setShortcut(QKeySequence::Preferences), which is empty on most Linux desktops. I am asking keyBindings for the platform's key and falling back to Ctrl+comma when the list is empty. The capture actions come from urlCapture_, and their keys probably default to Ctrl+Z and Ctrl+X. I am overriding them here with Ctrl+Shift+H and Ctrl+Shift+X, and putting the new key in the start action's tooltip. The actions are still added to the window, so the keys work wherever the focus is.

Cut and File Info should start from the selected row. A new SelectedFile looks at kColOriginalFile and then kColRecordingFile. It returns the first path that is an existing file, and an empty string when nothing is selected or neither file exists. ShowCut now receives that path; I need to check that its parameter handles an empty string the way the old no-argument call did. For File Info, the static getOpenFileName cannot preselect a file reliably, so I am building a QFileDialog myself. It is non-native and in ExistingFile mode, and it gets the selected file's directory and name.

For the title, I connect the player's stateChanged to a new UpdateTitle. When playback is not stopped, the title reads "title - Brimcast", with the address's file name standing in when there is no title. Otherwise it reads "Brimcast". Tests should cover these cases. They should also cover a save and restore cycle of the size and the maximised flag, the Preferences fallback key, and that SelectedFile skips a missing original in favour of the recording.